Matching lost motion vectors against small patches is costly. Every candidate offset for every lost vector is still scored one pixel at a time in plain scalar code, even though the block-difference search beside it already has an SSE3 path chosen at run time. I want an SSE3 path for this scoring too. It must give exactly the same three sums as the scalar code on every row length, odd or even offset and cap, so that results do not change. The rematch test should also check what the job really guarantees after the review step, not more.

Today the patch matcher's cost method clips the patch to the picture and the offset. It then walks every row and pixel, calls BZ_MvPixelDiffSq and adds to three 64-bit totals: the capped difference, the inlier sum and the inlier count. An inlier is a pixel whose difference is strictly below the cap. This runs for every offset tried around every lost vector, and it ignores the CPU. The grid difference code already has a scalar routine, an SSE3 routine and a "Uni" dispatcher driven by hasSSE3. I will follow that same pattern here, so a fourth style of dispatch does not appear.

The unit of work is one row. The caller still clips the patch and chooses top, bottom, left and right, which vary with the bounds and the margin. The row routine takes a, b, a column count, the oddH flag and the cap, and adds into a three-element sums array. Because it adds, the caller can sum the whole patch across rows without merging anything. Tails and odd offsets stay inside the kernel, where BZ_MvPixelDiffSq already reads one pixel on either side of the copy. The matcher gets a hasSSE3 field so the cost method can pass it to the dispatcher.

SSE lanes are 32 bits, so the totals move from SInt64 to SInt32. That is only sound if a patch cannot overflow. A patch is at most 24 x 24 pixels, each adding at most the cap, and the cap is at most 2 x 255² + 1. I will note this next to the cap's construction and in the header, and compute n as SInt32 as well. The strict d < cap comparison has to be kept exactly in the SIMD code. So does min(d, cap). With the largest cap every pixel is an inlier; with a cap of 1 only identical pixels are.

The new test compares scalar against SSE on random bytes over 50 rounds. It covers every column count from 0 to 30, both offset parities, and caps of 1, 900, 20000 and the largest legal value. The copy pointer starts four bytes in, so an odd offset's left read stays in the buffer. Both sums arrays start at {1, 2, 3} to prove the routine adds instead of overwriting. A hand-made row pins the meaning: luma differences 0, 10, 40 and 29 square to 0, 100, 1600 and 841. Under a cap of 900 that gives a capped sum of 0 + 100 + 900 + 841, an inlier sum of 941 and 3 inliers. It runs through the dispatcher with sse both false and true.

The rematch test is too strict. It requires every lost inner vector to come back from BZ_MvRematchLostVectors interpolated with the exact pan whenever the picture is the same. I will restructure it to follow the job. It first collects the lost inner vectors and checks that no vector is marked interpolated in the other-picture case. It keeps a snapshot after rematch, then runs BZ_MvReviewPairVectors.

Without grain, lost vectors near the two specks must be matched by the rematch itself: interpolated, with minDiff below kBZ_MvMaxFoundDiff and the exact signed pan. Under grain, the review fills vectors lost to grain alone from sub-pixel neighbours, so only vectors near the specks are checked there. After the review, every checked vector must sit under kBZ_MvMaxFoundDiff and within 0.5 of the pan, or within 1.0 under grain, because the search's own sub-pixel vectors stray that far. The count of lost vectors above 4 and the "not found" marker stay as they were.